Listing a backup where some discs are not given is heavy today. `corvane list` puts every file that the catalogue names on those discs into the tree as its own item, then builds the whole outline as one string before printing it. A catalogue of a million files costs that many items and that much text at once. The output should stay exactly as it is, but be produced without that cost. Two smaller fixes go with it. A password that fails to open a folder shown as <protected> should make the exit status 1. The marker for absent discs should read "(the catalogue says disc N)", which is more honest wording.

Today ListPlaces calls AbsentBackupStream for each stream of a disc not given, passing the catalogue's file list. That is copied along, so AddBackupStream places a tree item for every listed file below the folder. CatalogOutline then walks the tree and returns one string, which goes to stdout with fputs. Memory therefore grows with the catalogue twice: once as tree items and once as the text. A catalogue is allowed to be large, and nothing the user sees needs those items, because list never expands or unlocks them.

My plan is to keep the catalogue's vectors where they already live, on the KnownStream entries, and stop handing them to the tree. After building each absent BackupStream I clear its absentFiles, so AddBackupStream adds only the folder, marked absent. I record a map from the stream's name to a pointer to its files. The outline then comes from WriteCatalogOutline, which writes a line at a time to a sink. Here the sink writes straight to stdout with fwrite. A lookup callback returns the file list for a folder record by its streamPath. I still need to check that streamPath on the absent record equals known->stream.name, or the lookup finds nothing and the files silently vanish.

I could have added a lazy child type to the tree, or kept CatalogOutline and only streamed its result. Neither would remove the per-file items, and the tree code is shared with the window, so a lighter outline-only path is less intrusive. The outline writer has to reproduce what the tree would have shown. That means it must merge the catalogue's names with the folder's real children, case-insensitively, files before a folder of the same name, the way InsertSorted orders them. It must leave locked folders' files out as before, and it must still pass every name through ShownStoredText.

The exit status is a separate gap. When a password is given but stillLocked remains, the message is printed to stderr, yet the function returns 0 if problems is empty. I change the return so that case gives 1, and the usage text now says so. The marker wording changes in the usage text to match what AddBackupStream is documented to print. With no password at all, locked folders still leave the status at 0, since that is the documented way to see <protected>.

A test should list a set where one disc is missing and whose catalogue has files interleaved, by name, with sub-folders of that stream. It should compare the text to the old tree-based outline, including case-only differences in names. It should check that a locked absent folder shows no files. It should check that a wrong password file yields status 1 and the Invalid Password line, and that a right one yields 0. It should also check that the absent folder's line carries the new "(the catalogue says disc N)" text.